Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order (for example, the run/record_json header sits before the planning header in the auto-mode test), and some trailing comments and initializer lists are misaligned. A formatter check would flag these files, and any later edit to them produces diffs full of unrelated reflowing. The goal is to bring these files into agreement with the configured style without changing any behaviour, test expectation or output, so the formatter reports them clean.

The auto-mode test file compiles and behaves correctly, but it does not match the style the formatter would produce. The include of "core/run/record_json.h" comes before "core/planning/crop_planner.h", although "planning" sorts before "run". Several statements run past the column limit. One is the signature of autoConfig, which takes input, output and models paths. Another is the line that parses summary.json back into a RunSummary. A third is the BatchProcessor::run call in BlurredCopiesAreNeverJudgedSharp. The std::any_of assertion with its lambda is wrapped differently from how the formatter lays it out, and the array of photo names has an element that is not column-aligned with the row above it.

The cause is plain drift: these lines do not match what the formatter would produce. The same drift probably appears in the batch run test, the data reports test, the CropDecision header, the worker code and the sharpness analyzer, so I am fixing them together. Doing the files one at a time would leave the check failing until the last one is done.

I'm letting the formatter decide every break instead of picking my own, even where a hand-chosen split might read better. Then a re-run of the formatter is a no-op and the result can't drift again. The lambda wrap, where the closing brace and the streamed `<< r.relativePath` end up on one line, is what the formatter emits, so I accept it. The same goes for the extra space before "prom3.jpg", which aligns the array columns. Reordering includes is the one change that could in principle have an effect. These are our own headers, each with its own includes, so alphabetical order should not change how anything compiles, but I'll confirm the build still succeeds. Nothing else should change: no identifiers, string literals, file names, JPEG quality values or assertions. In the CropDecision header only the padding before the comments on crop, reason and people changes, to line up with the comment on protectedRegion.

Besides the files already named, anything else the formatter check covers needs to pass too, so I'll run the formatter over the whole tree rather than only the files I noticed. That catches any remaining stragglers in one go.

No new test is needed because behaviour is meant to be identical. The existing suite is the check. AutoModeTest should still re-plan from summary.json and find every measured subject among the detected people. BlurredCopiesAreNeverJudgedSharp should still pass. The batch run tests, including the disk-check and locale case, should behave as before. A clean run of the formatter in check mode then confirms the style side.